The export's "Nur Löschen" option (NurLoesch) should let a user clear this program's appointments for a date range from the Outlook calendar without writing new ones. This matters when someone wants to undo an earlier export or clean the range before exporting elsewhere. When the option is on and Outlook is the target, a run should delete this program's entries in the chosen range and write nothing, even if there are duties such as birthdays to write. With the option off, the same run should write everything as usual.

When Outlook is the target, the run goes through TExportViewModel::ExportCal. It uses an exporter factory to get a TOutlookExport for the session, and the export takes its range from expVondate/expBisdate and the TExportParam. The option the user sets is Einstellungen().Export.NurLoesch. What needs settling is whether ExportCal, or the Outlook exporter it builds, honours that flag. The flag should stop the writing step only. The deletion of this program's appointments in the range still has to happen. I need to read the view model's export path to see where the old entries are removed and where the duties are written. Then I can place the skip so that it sits after the delete and before the write.

The case that proves the flag works is one with real work to skip. If the range holds no duties, a run that writes nothing tells me nothing about the flag. So the test inserts two birthday rows in March 2021, on 0305 and 0312. These would normally become two "???" appointments. It also puts existing appointments in the standard calendar: one "???" on 5 March and an "Einsatzbesprechung" on 9 March. The export type is set to ZielOutlook and OutlKal to "Persönlich\tKalender".

The test runs the same export twice, with NurLoesch true and then false. Each run gets a fresh TExportViewModel over 1–31 March, with the factory injected so the test store is used. ExportCal must succeed, and vm.Fehler() is printed if it fails. With the flag on, the categories left should be just "Einsatzbesprechung": the old "???" entry is gone, no birthdays are written, and the foreign appointment stays. With the flag off, the two birthdays are back next to it. SCOPED_TRACE shows which pass failed.